On the older product screen, every reply to the product detail request rebuilds the page, and each rebuild gives the review buttons (good, margen, bad) and the footer's see-more button another copy of the page's tap action. After several replies, one tap on a review button runs the page's action several times. That overrides anything attached to the button later, such as a watcher that resets the chosen level. A button should keep the single action it was given first, so that one tap runs the page's action once, however often the page is rebuilt.

Right now the page's initView sets titles and tags on each review button and then always calls addAction with the handler that calls flashTheList. The footer's seeMoreBtn gets seeMoreBtnAction the same way. Because initView runs again on every reply, actions pile up in the order they are added. If a watcher is added after the first reply and the page adds its action again on a later reply, the watcher runs in the middle of the queue. It clears levelIndex, and then the page's later copy runs and picks the level again. The titles, tags and background images can be set again without harm. Only adding the action is not idempotent.

I plan to keep a list of weak references to the controls already wired, with a firstWiring(control) check. It drops expired entries, returns false when the control is already in the list, and otherwise records the control. The review loop skips addAction when the button is already wired, and the footer is wired only the first time. Weak references let a button that is replaced later be wired again without keeping the old one alive. I prefer this to removing every action and adding them back, because that would also drop actions that owners or watchers attached.

For the test, I'll use PageHarness on SKU0009 and put fresh buttons into the product view. After one reply I attach a watcher to margenBtn that counts whether levelIndex is 2 and then resets it to 0. Then I drive three more replies and check that there are five productdetail requests and that levelIndex is back to 3. One tap should count exactly one choice and leave levelIndex at 0. Tapping badBtn should still set levelIndex to 1.